Directed commands addressed to this station are received but never acted on. Nothing answers heartbeats, queries or message requests, and `enqueueMessage` silently drops every automatic reply. The GUI tick should also work through pending commands when it drains received activity, and queue any replies so they go out in priority order. Replies that need the operator's consent should wait for confirmation. Heartbeat acknowledgements should be sendable. Without this the station looks deaf to anyone who calls it, even though it is decoding them fine.

Right now `guiUpdate` updates the clock, the period progress, the transmitting label and the callsign label. When received activity is due, it calls `processRxActivity` and `processBufferedActivity`. Activity is due in the first two seconds of a period or whenever frames are waiting. While transmitting, only the period's first second counts. Nothing handles the command side. `enqueueMessage` has an empty body, so any reply handed to it disappears, and the header has no way to hold a reply for confirmation or to send a heartbeat ack.

The engine pieces already exist. `TxMessageQueue` is a priority heap with a public `enqueueMessage`. There are also `InboxStorage`, `AutoreplyConfirmation` and `CommandProcessor`, and `CommandProcessor` needs a host interface back into the window. I'll add the members in the header in dependency order: the queue first, then inbox storage, then the confirmation built on the queue, then a `WindowCommandHost` holding a reference to the window, and finally the processor wired to all of them. Order matters because the constructors take references to earlier members. The host is a friend of the window so it can reach the call activity, the RX text pane, `logCallActivity` and the network sender without widening the window's public API.

In this file the window slots become thin forwarders. `enqueueMessage` goes to `m_txMessageQueue`, `confirmThenEnqueueMessage` goes to the confirmation object, and `sendHeartbeatAck` and a new private `processCommandActivity` go to the command processor. The other option is to reimplement command parsing in the window, but that would duplicate the engine and leave it untested. Forwarding keeps the window as glue. Command processing runs in the same gated block as the other two drains, so it follows the same timing rules and a sending station only handles it at the period start.

While I'm in `guiUpdate`, I'll move the tick arithmetic into `GuiTick`. That covers the due/transmitting gating (`plan`), the next-100-ms wait (`msToNextTick`) and the "Tx: …" label (`transmitLabel`, which takes the raw decoded message plus a tuning flag). The logic becomes testable without a window. The window still decodes the sent characters, but the 40-character cut, the trimming and the TUNE text should now live in `transmitLabel`. `plan` returns `activityDue` and `processQueues`, and the window requires both. That has to reproduce the old condition exactly. It must include the `(second - 1) % m_TRperiod` case, count a non-empty rx queue as due, and allow draining while transmitting only when `second % m_TRperiod == 0`.

Elsewhere I need to connect `InboxStorage::messageAdded` to the window's `messageAdded`. I need to create the confirmation boxes that present `AutoreplyConfirmation` prompts, and forward its `networkEvent` signal through `sendNetworkMessage` when `canSendNetworkMessage` allows it. The host's `displayDirected` replaces the partial line the RX display already wrote for the same transmission, except for ACK/SNR commands. Several host hooks (heard graph, msg.txt, spotting) start as no-ops, and that probably needs a later look. `inboxPath()` is called in a member initializer, so I should check that it only depends on state that is ready by then.

Tests should pin down `GuiTick::plan` at a period start, one second later, mid-period with an empty and a non-empty queue, and the same cases while transmitting. They should check that `msToNextTick` returns 100 exactly on a boundary and 100 minus the remainder otherwise. They should check that `transmitLabel` truncates to 40 characters, trims, and shows TUNE when tuning. At the window level, a check should show that an enqueued reply actually lands in the queue instead of vanishing.